Loading a long analysis file is slower than it needs to be. A large part of the time goes to the system handing out and clearing fresh memory pages as the records array fills, and all of that happens on the loading thread. The record-file loader already avoids this by faulting pages in ahead of the writes on a second core, but that help is private to it. Analysis-file loading should get the same speed-up, with resident memory still tracking the records actually written and the loaded data unchanged.

Today CPrefault lives in an anonymous namespace in the record loader and is built from a RecordLoadOutput. It holds references to exactly two vectors, out.records and out.times.arrOffsetMs. When MADV_POPULATE_WRITE exists it starts a thread. That thread reads the smaller of the two capacities and, each time it wakes to a target beyond what it has already done, calls madvise with MADV_POPULATE_WRITE on page-aligned ranges of both arrays, up to the written count plus kAhead (1 << 18 records), capped at that capacity. It wakes on Written() or every 5 ms, and the destructor stops and joins it. Nothing in it is specific to record files except the constructor, which names those two vectors.

The analysis-file loader reserves its records from a bound on file length, the same pattern, so it pays the same fresh-page cost. I could copy the class into that file, but two copies of a thread-and-madvise helper would drift. I'd rather move it into its own header, plots/Prefault.h, and make it take any set of arrays. Each array comes from a small CPrefault::Of(vector) descriptor, passed as a braced list, so the record loader passes its records and offsets and the analysis loader passes only its records. Populate already works per element type, so the descriptor has to carry enough to compute byte ranges for AnalysisSample and for uint32_t arrays alike. Page rounding should stay per array, as now. The cap is still the smallest capacity among the arrays, and the kAhead limit keeps resident memory near what has been written.

Edge cases need care. Reservation can fail with bad_alloc in both loaders, and then the vector grows as data comes. A prefault thread must never touch storage that a reallocation has freed. I probably want the descriptor to capture the pointer and capacity when the prefault is built and to populate only inside that. When the reservation failed, that capacity is likely small or zero and the thread does nothing useful. That is harmless, but I still need to confirm that a later reallocation can't make it write into released memory. Early returns after construction must still stop and join the thread through the destructor. Builds without MADV_POPULATE_WRITE must compile and load normally with no thread.

Other changes come with this. The record loader drops its own includes of condition_variable, mutex, thread and sys/mman.h and includes the new header. Its call site becomes the two-array form, and its existing Written() calls should need no change, though I'll check them. The analysis loader includes the header, builds the prefault right after its reserve, and reports records.size() at the top of each read loop. It also asks for 2 MiB pages over the aligned interior of its reservation with MADV_HUGEPAGE, since fewer, larger faults suit one long array. That needs sys/mman.h there.

A test should pin down that both loaders produce identical output with and without the prefault thread. It should also cover a load that stops early or fails partway, which must return cleanly with the thread joined. A file larger than kAhead records matters too, so population runs ahead across several wakes. Finally, a case where the reserve is refused or outgrown shows the loader still completes correctly.